The nine Play menu commands have their own private dispatch inside the play-mode state: it decides which command runs, which are enabled and which are checked. Every other window command goes through the shared command table. This leaves two ways to run a command, and the command-line player and the play-mode tests drive playback through a side door that no editor window uses. Play commands should run, enable and check the same way as every other window command, so that what the tests and the CLI exercise is what a window actually does.

At present PlayModeState has three methods of its own. OnCommand switches over the nine kCmdPlay identifiers and calls StartPlayMode, StopPlayback, TogglePause or ToggleLoop. IsCommandEnabled only enables the six start commands in the document's first view, because the document sends playhead notices to that view. It enables Stop and Pause while m_playState is not kPlayStopped, and Loop always. IsCommandChecked maps each command to its play state, and counts kPlayAfterSelection as checking Play Unselected. The tests call these methods directly, and the CLI maps mode names straight to play states. That duplicates the per-command rules that editor/commands.h holds for the rest of a window's commands.

I want the Play commands to be ordinary entries in that command table, running against a CommandContext of document, window state, clipboard and UI. The window state then owns the PlayModeState, and these three methods go away. PlayModeState is left with the mechanics: SetSelection, StartPlayMode, StopPlayback, the pause and loop toggles, and the playhead. The table entries have to carry over the same enable and check rules exactly. The first-view restriction comes from the window state, so EditorWindowState needs to know whether it is the first view, as the CLI's constructor call shows. The Play Unselected check has to keep both of its states.

Other code has to follow. The header loses the declarations, and its comments should point to editor_window_state.h and commands.h. The CLI builds an EditorWindowState as the only, first window, maps mode names to command ids, and runs them through RunCommand with a throwaway FrameClipboard. The tests build the window, run commands through RunCommand, and read checks through FindCommand(id)->IsChecked. They should pin down that every mode still plays its ranges, that each command returns CommandOutcome::Done, that the checked state follows the play state, and that the enabled state follows the first-view and stopped rules.